The combined badge drawn in the Gtav branch of `renderControl` is meant to show the Kestrel monogram. Instead it always shows the Gtav letter, because the badge painter only ever uses the letter from the look it is given. The code even fetches the Kestrel palette and then discards it. The badge should be able to show another look's letter while keeping its own colours, so that this control shows the intended identity.

Right now `paintMonogramBadge` draws its letter from `pal.monogram`, where `pal` is `palette(look)`. In the Gtav branch of `renderControl`, a Kestrel palette is built into `kest`, silenced with `Q_UNUSED`, and the badge is then painted with `Look::Gtav`. So the letter comes out as Gtav's, and the unused variable shows the Kestrel letter was wanted there. I can't pass `Look::Kestrel` to the painter instead, because that would also switch the gradients and base colours, which should stay Gtav. What I need is to separate the letter from the colour scheme.

I'll add a string parameter to `paintMonogramBadge`. The declaration gets a default of an empty `QString`, so existing callers, such as the else-branch that passes `s.look`, don't change. When the string is empty, the function falls back to `pal.monogram`, so every current badge renders the same as today. The Gtav branch then passes `palette(Look::Kestrel).monogram` and the useless `kest` variable goes away. An empty string meaning "use the default" is the simplest sentinel. Any other callers of the function elsewhere probably still compile because of the default, but they are worth a quick check. A test should render the Gtav control and confirm its badge letter matches the Kestrel monogram while the colours stay Gtav. It should also confirm that a plain badge rendered without the argument is unchanged.